Two drive behaviours need to hold, and no test in the drive suite checks either one. First, with the "throttle" knob set to "yes", writes should take roughly as long as the write speed picked with SET CD SPEED implies, instead of running at full host speed. Second, dumping a disc that was formatted to a huge size and barely written should give an image file of the full logical size that takes almost no disk space, with the written data in place. Without this, timing tests mean nothing and dumps waste gigabytes.

The drive tests cover buffering and syncing, but nothing holds the throttle knob or the dump output to account. Throttling probably paces each WRITE (10) against the speed set by SET CD SPEED (0xBB). The dump probably walks every sector up to the last one written. If it writes zeros for unrecorded or zero-filled ranges instead of seeking past them, a disc formatted with a maximal block count ends up as a fully allocated file. I want both pinned down by tests in their own namespace block appended to the suite, leaving the existing tests alone.

For throttling, I pick a write speed of 0x0569, which is 1,385 KB/s, and write 160 sectors in five 32-sector commands, 327,680 bytes. At that speed the writes should take a little over 200 ms. I assert at least 200 ms, and a loose ceiling of 2 s so a slow machine does not make the test flaky while a stuck pacing loop still fails.

For the dump, I format with FORMAT UNIT using an all-ones block count. Then I write 16 sectors of 0x7E at LBA 0 and 32 zero-filled sectors at LBA 2,000,000. The edge cases are that the written zeros must stay holes and that the size must reach past the last write. So the test checks three things: Dump reports 2,000,032 sectors, st_size is exactly that times 2048, and st_blocks stays under 1 MiB. Reading back the first byte as 0x7E shows the real data was not skipped. If the dump writer does not already seek past zero ranges, it needs changing so it does.